Label-slot and label-pair helpers in the code generator are called through very short generic names like slot(), pair() and triple(). These names are hard to search for and easy to mistake for standard helpers. Node ownership is also tracked awkwardly through explicit keep calls at each emit site. Code-generation helpers should have descriptive names, and node bookkeeping should not clutter every emit.

Right now the conditional-expression and short-circuit emitters call slot() to allocate a LabelSlot. conditionalElse builds a label pair for newNodeJump54 with pair(). The if, while and for emitters elsewhere do the same, and forStep uses triple(). A name like pair() looks a lot like std::pair, and slot() tells a reader nothing about what gets allocated. I'm giving these helpers descriptive names: newLabelSlot, newLabelPair and newLabelTriple. The "new" prefix also makes clear that each call allocates a fresh object. I'm not adding an overload or a wrapper, because keeping the old short names alive would just preserve the ambiguity. Every call site has to move at once: conditionals, short circuits, if/else-if, while, for, exit labels in resetCodeGeneration and openFunctionScope.

At the same time, emit and closeFunction stop wrapping nodes in keepNode. So whatever retained nodes before probably needs another look to confirm nodes are still owned and freed; linkKept is still used in closeFunction. Behaviour should not change. A test should compile nested ternaries, &&/|| chains, if/else-if/else and for loops, then check that the jump targets and emitted code are identical to before.